Every save and every group of reads opens and closes a transaction, and today each BEGIN, BEGIN IMMEDIATE and COMMIT goes to SQLite as plain text, so it is compiled again every time. A month's payments are loaded and saved one after another, so this cost adds up. I want these transaction statements kept ready on the connection, with the transaction behaviour unchanged: reads still see what another workstation committed, and a save still takes the write lock from its start.

Right now begin() runs "BEGIN IMMEDIATE" through exec at depth zero, commitLevel() runs "COMMIT" at depth one, and resumeReads() runs "BEGIN" when a read group needs its transaction again. Savepoints and releases also use exec, but their text holds the depth, so there is less to gain by keeping them. The three fixed statements run very often, so I want each one compiled once and reused from the statement cache_ that prepare() fills.

I can't use prepare() for them. As I read it, a statement prepared inside a read group counts as a reading statement and joins the group (joinReadGroup). That join can begin the group's transaction, and if it did that for a BEGIN, the BEGIN would then fail because a transaction is already open. So I'll add a small runControl that uses the same cache_ slot but calls sqlite3_prepare_v3 itself with SQLITE_PREPARE_PERSISTENT. It runs the statement through a Statement that marks the slot in use and releases it afterwards. If the slot is already in use, which should be rare (for example through re-entry), it falls back to exec. If preparing fails, the empty slot is erased before fail() so a dead entry doesn't stay in the cache. The declaration goes in the header with a comment explaining why.

A kept BEGIN must not change what a read transaction sees. The test should have a second sqlite3 connection change the employee and a payroll row between loads. The following recompute and load must then see the new values, including the employee master rows and year totals that the session now keeps from one load to the next.